Today the lumetra-host program does not take the Firebird user and password from its own command-line options. A client can only run it when the login is supplied some other way. The host should accept `--usuario-bd` and `--clave-bd` next to `--db`. With a wrong password it should fail with the usual single Spanish error, never echo the password, and not load the listing module. With a correct login it should go on to load the module and open the listing window.

The neighbouring fault tests already pin down how the command-line tool behaves. It takes the login from options first and then from the environment. A wrong password gives exit code 1 and the Spanish error, the password appears in neither output, and no file is left behind. lumetra-host is a long-running GUI process, so an exit code is the wrong thing to check. The observable signals are what it writes to stderr and which shared libraries it has loaded. I want the host to parse `--usuario-bd` and `--clave-bd` and pass them into the same connection path the other tool uses, so the error text and the way the password is kept out of messages probably come from shared code and stay consistent. That parsing lives in the host's sources, not here.

The test uses RunningProgram to drive the host, so this file now needs its header. For the bad login I wait for "el usuario o la clave no son válidos para el servidor de Firebird" on stderr. I then check that stderr does not contain the wrong password and that liblistadohojacaja has not been loaded, because failing to connect must stop it before the module loads. The first host sits in its own scope so it is torn down before the second starts. The second run passes FirebirdServer::user() and FirebirdServer::password() and must reach the point of loading liblistadohojacaja. That shows the options are actually used for the connection and are not merely accepted.